The test sources are laid out by hand, and they don't match what the project's formatter would produce. Long initializer lists, test suite instantiations and ternary arguments wrap in ad hoc ways. This matters because any later edit run through the formatter picks up unrelated whitespace churn, which makes reviews noisy and blame less useful. The wanted outcome is that this test file, like the neighbouring test and fuzz sources, reads exactly as the formatter would emit it. Behaviour stays unchanged: the same cases, values and expectations, only laid out differently.

This test file covers project round trips through the unit modes, the start-up design and failed or cancelled opens. Its layout reflects choices made by hand rather than the formatter's output. The INSTANTIATE_TEST_SUITE_P for ProjectRoundTrip breaks right after the opening parenthesis and indents by four spaces. The twenty-four strings in file_with are packed into rows of uneven width. The ternary passed to EXPECT_EQ in FailedOrCancelledOpenChangesNothing runs onto a continuation line aligned under the question mark. A formatter pass would rewrite all three places, so they sit there as pending noise.

I want to reformat with the formatter's output as it is, not hand-tune it. The other test and fuzz sources are getting the same treatment: kModes on one line, the member-pointer array in columns, the Pieces initializers one element per line. Matching those keeps the tree consistent. The alternative, adding formatter-off markers around the hand-aligned tables, would preserve some readability but would spread exceptions through the code. The column-aligned output for the all vector actually reads well, with eight entries per row and three rows. Since there are twenty-four entries and file_with indexes them by n - 1, that layout also makes it easier to see which line is which.

The main risk is an accidental semantic change hidden in the whitespace. I need to check that the RoundTripCase names "MetricToInches" and "CmToDecimalInches" keep their UnitMode pairs. The string list must keep the same order, "500" through "n8", still twenty-four entries. The ternary must still produce an empty vector for "cancelled" and the "Unable to open " message otherwise. The naming lambda for the parameterized tests must still return info.param.name.

No new test is needed, because nothing observable changes. The existing suite is the check: the round-trip cases, the twenty-four CR-LF line test and the failed-open expectations should all pass as before. A formatter check run over the file should then report no differences.